A run submitted to the worker pool is turned away whenever the waiting queue is at its limit, even when a worker sits idle and could start it at once. With a queue limit of zero, every run is refused. Runs should be accepted whenever a worker is free, with the limit applying only to runs that must wait.

Today `submit` refuses a run as soon as `queue_.size() >= queueLimit_`. This counts every queued job as waiting, but a job pushed while a worker is blocked in `next` on `wake_` is taken almost at once. So a free worker still counts against the limit, and a limit of zero refuses everything. I keep a count, `idle_`, of workers blocked in `wake_.wait`, and raise the bound to `queueLimit_ + idle_`. I increment it just before the wait and decrement it just after, all under `lock_`, so a spurious wake stays balanced. Until idle workers wake, several quick submits can each see the same `idle_`. But at most that many extra jobs get in, and each idle worker can take one.

`next` also serves batches, so I still need to check whether a woken worker could take a batch instance ahead of the queued job. The header comment on `submit` needs the new rule. A test should show that a pool with queue limit zero and an idle worker accepts a run. It should also show that once every worker is busy, exactly `queueLimit` runs are accepted and the next one gets an invalid future.